The on-disk format for prepared XA branches has no direct test. A branch file is written before the branch commits, and it is read back later by adoption, by the write-lock check and by the master database's in-doubt list. Today it is only exercised indirectly, through whole processes being killed or exiting. I want a unit-level check that a record with every value type, including newlines and binary bytes, survives a write and a read unchanged. The check should also confirm that any changed, truncated or extended file decodes as no branch at all. A silent misread here would corrupt recovery.

The branch file codec lives in an anonymous namespace as encodeRecord and decodeRecord. encodeRecord writes a magic prefix, then keyed lines such as "key ..." and "text ...", then a trailer. decodeRecord rejects a file that is too short or has the wrong magic, then splits off the trailer and checks it against the body. writeBranchFile, xaAdopt, xaWriteAllowed and xaRefreshMaster all call these functions directly. Because of that namespace, a test cannot reach them, and the only coverage comes from the process-level Xa tests.

I rename the two functions to encodeRecordText and decodeRecordText and update their four call sites. Next to them I add thin public wrappers, xaEncodeRecord and xaDecodeRecord, declared in the internal header beside xaRefreshMaster with a comment stating the damage contract. I could move the functions themselves out of the namespace instead. Keeping the wrappers separate leaves the implementation private and gives the test a stable name. The test file then has to include the internal header.

The test builds a record with a key, the branch text, a dbname and a nonce. It adds an insert change carrying one value of each SQLite type. The text value contains a newline and the blob holds a NUL, a newline and 0xff. These are the inputs most likely to break a line-oriented format. It also adds a delete change on another schema with a negative oldRowid. To check the round trip, I re-encode the decoded record and compare it byte for byte with the original, which catches any field lost or reordered without listing every field. I also check the float 0.1 for exact equality, the blob bytes, and the negative rowid directly.

For damage, the test walks every seventh byte of the encoded record. At each position it flips bit 0x20 and also truncates the file there, and both must fail to decode. Appending one extra byte must fail as well. This holds decodeRecordText to the trailer check over the whole body, and in particular to treating a cut-off file, even one cut at zero length, as no branch.